The currency editors (the plain, long and platform currency edits, their shared base and the money-type helpers) cannot be used from a program that links the editors library as a shared library. Their classes are not marked for export, so a client that builds one, calls its setters or relies on its Qt meta-object data gets unresolved symbols or hidden ones, depending on the platform. We want these editors usable across the library boundary in the same way as the other editor widgets, while static builds keep working unchanged.

Today TKelBaseCurrEdit, the TKelMoneyEdit template, the three concrete editors TKelCurrEdit, TKelLongCurrEdit and TKelCurrencyEdit, and the money descriptors TKelCurrencyMoney, TKelLongCurrencyMoney and TKelPlatformCurrencyMoney are all declared with no export annotation. Inside the library that does not matter. Once the editors are built as a shared library, though, nothing tells the compiler to publish these symbols. Out-of-line members such as the constructors declared here, the vtables and the Q_OBJECT-generated staticMetaObject then do not reach a client. On Windows that shows up as link errors. With hidden default visibility it can also break qobject_cast and signal connections across the boundary.

The cause is the missing annotation, not the code in the classes, so I want the editors' export macro from the editors export header on every class the header declares. The same work is going on across the other editor headers: the base edits, the numeric, date, name-or-number and fraction edits. Handling this file the same way keeps the whole library consistent. I prefer per-class marking over turning on default visibility globally or keeping a module-definition file. It follows the existing pattern, it stays next to the declarations, and it keeps private helpers out of the exported interface.

The chain of base classes needs care. TKelBaseCurrEdit derives from TKelBaseEdit, which is being exported in its own header, and from TKelSeparatorSettings<TKelBaseCurrEdit>. I still need to check how that template base is declared and whether MSVC warns about an exported class with a non-exported base. The concrete editors derive from instantiations of TKelMoneyEdit, so the template carries the macro too. That way its instantiated members, including the SetAsScaledMoney path behind SetAsScaledCurrency, are available to importers.

The money structs are almost entirely inline, with a using alias, a static constexpr Units (2, 4 or 6) and small static conversion functions. Exporting them costs little. I mark them anyway so the template arguments of the exported editors are treated the same way on each side of the boundary.

Other pieces have to be right as well. The export header has to switch between export and import depending on whether the library itself is being compiled, and expand to nothing in a static build. The build scripts have to define the matching symbol only when compiling the editors library. The Qt designer plugin or any other consumer should probably be rebuilt against the shared form to confirm it links. The line wrapping of the multi-base class heads changes only to fit the longer declarations.

A test should build the library as shared and link a small client against it. The client should construct each of the three currency editors, call SetAsScaledCurrency and read the value back, and check that qobject_cast to TKelBaseCurrEdit and TKelBaseEdit succeeds and that the meta-object class name is right. Building the same client statically confirms that the macro has no effect there.